The test suite has grown repetitive and its layout is inconsistent. Some analysis tests check facts that neighbouring tests already establish, and some tests repeat tables of drop-down items and initial texts that the value-list tests already own, so one change to a table means editing several files. Formatting also drifts: single-statement loop bodies sit on the loop line, switch cases are indented differently between files, and short calls are wrapped for no reason. I want the overlap removed and one consistent format applied, without losing coverage of any behaviour, so the suite is easier to maintain.

In the analysis tests, the private slots list declares kernelRatio, kernelAtZeroFrequency, kernelMatchesComplexModel, kernelWithoutZobelIsPlainGain, the impedance tests, the gain-figure tests, and several whole-design checks ending with impedanceIgnoresEverythingButSpeaker. kernelWithoutZobelIsPlainGain sets both Zobel capacitors to zero and compares the ratio of Module1::Gain_numerator to Module1::Gain_denominator with a closed-form plain LC gain at four frequencies. impedanceIgnoresEverythingButSpeaker sweeps the impedance of two startup designs that differ in their startupDesign argument and in filter and Zobel values and expects identical curves.

Both look redundant to me. The kernel is already compared with a complex model in kernelMatchesComplexModel, and noZobelCapacitorsMatchesPlain covers the zero-capacitor case at the level of the finished figures, so the plain-gain case is probably already constrained from both sides. For the impedance sweep, impedancePoints and impedanceFlatWithoutInductance pin the curve to the speaker values, which probably makes the "ignores everything else" check a restatement of what those expected values already imply. I still need to confirm that noZobelCapacitorsMatchesPlain really exercises the zero-capacitor kernel path before I drop the dedicated test. If it does not, I should keep the test instead of losing that path.

I considered keeping these tests and only reformatting, but the aim is to stop repeating facts. Duplicates in the same file are the cheapest place to start. The same thinking applies to the entry tests. listsHoldTheirItems currently has a data function that copies every list's items and initial text. I would rather loop over all list selectors and compare each combo box against the value-list module's own items and initial text. The value-list tests keep the literal tables, so those tables are spelled out in one place. The captions test in the value-list tests is in the same position and is also going; I should check where caption text is still verified before I remove it.

There is one mechanical point to watch. Every removed test function must also leave the private slots declarations. If a slot stays declared under Q_OBJECT without a definition, moc's generated code will refer to it and the link will fail. The data companions must go together with their tests, such as listsHoldTheirItems_data once listsHoldTheirItems no longer fetches columns. If they stay, QTest runs the test once per row, which is misleading.

For formatting, I want a single clang-format style applied across the test files. Single-statement for-loop bodies go on their own line, as in the QCOMPARE loops in impedanceFlatWithoutInductance and allZeroDesign. Case labels sit at the same indentation as their switch, which changes designValue, rememberedText and typeInto in the robustness tests. A wrapped Gain_denominator assignment and a few QStringList comparisons now fit on one line. These edits must leave behaviour unchanged. The reformatted typeInto switch is the spot to read twice: case 3 must still call selectAll and then fall through to typing a character, with the explicit fallthrough attribute kept.

No new assertions are needed. What matters is that the remaining tests still pin down the behaviour the deleted ones checked. The zero-frequency numerator and denominator should stay equal to k times 8 for both bridge settings. The kernel should agree with the complex model. Zero Zobel capacitors should give the plain result. The impedance curve should stay flat at 8 when there is no inductance. After the cleanup the whole suite should build and pass as it did before, with fewer and shorter tests.